After the ring fills, the transform's second part still does the whole split pass for bins 1..511 in one go. That leaves one host block noticeably heavier than the rest. The split pass should be spread across later blocks along with levels and smoothing. Every bin's bits must stay exactly what the one-shot transform gives.

Right now fftPart, in both the generic and AVX2 kernels, ends its second part with edgePowers and then splitPowers over every bin from 1 up to kRealFftHalf. The AVX2 version does four lanes at a time and hands the tail to the generic loop. The Kernels table only has a fftPart entry, so the analyser cannot schedule the split separately. I want a separate kernel entry, fftSplit, that takes a bin range from..to. fftPart will then keep only the edge bins 0 and 512.

The hard part is bit-exactness. Each bin must go through the same lanes, or the same one-value tail, as it does in a full pass. So from - 1 has to be a multiple of the chunk size, and so does to unless to is kRealFftHalf. With 8-bin chunks starting at bin 1, a four-lane loop starting at from lines up with the full pass. In the full pass the tail is bins 509..511, and the last chunk only reaches kRealFftHalf when clamped.

The analyser needs to track which split chunks are done. A chunk's levels depend on its own split chunk and the previous one. realFftPower must still call the split across all chunks. A test should check that piecewise splits in any order match realFftPower bit for bit on both kernel sets.